The AC-3 inverse transforms are meant to run on SSE2 vectors where the build has it, with a portable vector form kept for other builds. Both must stay within float rounding of the exact transform, checked per coefficient and with tight tolerances.

Right now this file builds the 256-entry KBD window once, as a namespace-scope constant from kbd_window(). The vectorised windowing and overlap step wants its factors in the order the butterfly produces samples. That means even and odd lanes, the upper half split off, delay entries read backwards, and the sign and the factor 2 already folded in. Working that out from the window inside every block would cost shuffles and multiplies in the hot loop. So I'm adding a second constant, window_factors, built from window by arrange(): 64 entries in each of eight tables (out even/odd, low/high; delay even/odd, low/high). The struct type is probably declared in the header next to window.

Both constants are dynamically initialised in the same translation unit, so window_factors must be defined after window, and I'll note that in a comment. The index arithmetic is easy to get subtly wrong, for example 255−2n against 254−2n, or 129+2n. The tests run each coefficient on its own through the native and portable forms with tight tolerances, so a single wrong entry shows up instead of being averaged away.